When a workstation signs into or out of the network, the company record it locks to claim or free its position can stay locked while that workstation keeps the table open. Another workstation then cannot lock the record until the first closes everything. The record should be let go as soon as the position is written.

In the sign-in beside others tests and the sign-out test, the session takes the company record's lock to write its position or free it. The tests only look at the positions after both sessions close all their areas, so nothing checks whether that lock lasts. If it is kept until the areas close, a second workstation with the same table open is blocked from locking the record for as long as the first keeps its areas open. That is the behaviour I want to rule out.

The check has to go where the record is already written but the areas are not yet closed. In each case I call lock_record on the other session's table while h.session still has its areas open, expect true, and then unlock so that the later close_all and the st() comparison behave as before. In the sign-out test this comes right after OUT_NET succeeds and the current area is back to 4. The sign-in test already covers several cases, both with and without the "Wszystkie" message, so the assertion runs for each of them. If it fails, OUT_NET and the sign-in routine probably need to unlock once the write is done. That still needs a look in their code.